When the catalogue cannot be read, for example because another program has removed or renamed the Albums table, the album window's Tracks button shows nothing at all. The main menu reports the fault through its guards. The button should tell the user the Catalog could not be read, and it should not open the Tracks window. It matters because a silent button looks broken.

Right now cmdTracks_Click asks AlbumStore::hasAlbums, which returns std::optional<bool>. When the answer is empty, meaning the query failed, it returns without a word. When the answer is false, it shows the "There must be at least one Album recorded…" information box. hasAlbums is becoming a Result<bool> that carries the query error. The main menu's guards are meant to report a failed read as "The Catalog could not be read:" with an exclamation icon, not as an empty catalogue. I'd rather not copy that three-way handling into this form. Instead I route the button through the shared AlbumsRecordedFor guard from shell/AlbumGuard.h, passing "Tracks Data Entry screen" as the screen name. That keeps the button and the menu wording in step.

The existing step of unloading any open frmTracksEntry has to stay after the guard, so a refused click leaves the open window alone. The store test changes to dereference the Result. A form test should rename Albums from a second connection, click cmdTracks, and check three things: exactly one message, text that starts with "The Catalog could not be read:\n", and no frmTracksEntry open.